Names across the codebase follow mixed conventions. Some members are snake_case and some are camelCase. The error-code enumeration is named in PascalCase, and some accessors use lowercase while others do not. The project wants a single consistent naming style so the code reads uniformly and new code has one rule to follow. Behaviour must stay exactly the same.

In CopySamples I take the raw pointer from the read block with readBlock.data() and throw EInOutError with FileErrorCode::kReadBeyondEndOfFile on a short read. Both spellings are changing project-wide. The error-code enumeration now becomes file_error_code everywhere it is used: the image name checks, the name lookup, the directory record parser, the input and output backends and the conversion driver. The aligned block's accessor now becomes Data(). So I update this file to the new spellings. The read loop, the short-read check and the decode into the sink are all left exactly as they are. I don't use a compatibility alias for the old names, because that would keep the two conventions in place.

Other renames go along with this one. These include ConversionBuffers members becoming input and output, snake_case locals and members becoming camelCase, and a static local becoming kSeed. I still need to check that AlignedBlock really declares Data() and that nothing else calls data() on it. The main test is that everything compiles. The existing conversion tests, including the short-read error case, should pass without any changes.